The configuration import and the schedule import can run before the device's records have all been read in the current connection. An import at that point mixes the file with records that were never read, and a schedule download still in progress overwrites the imported rows. Today the schedule import just returns silently while the schedule is requested, and the configuration import has no check at all. Both imports should refuse until the download is complete. They should tell the user, in the log and the status bar, to wait and try again.

Right now mnuScheduleImportClick only checks m_block->IsRequested(rqGetSchedule), once before the file dialog. It bails without a word, and ApplyScheduleImport quietly fails if a download began while the dialog was open. mnuConfigImportClick checks nothing. Yet ApplyConfigImport sends all three records to the device whether or not a value changed, so importing before the records arrived in this connection pushes values the program never actually read. The real condition is that every record has arrived and that no read of the relevant record is pending. A single in-flight flag does not capture that.

I'll put that test in one helper, DownloadCompleteFor. It takes an extra-text key describing the action and an optional mask of blocking reads. It returns true only when m_block->HoldsCompleteDownload() holds and none of those reads is requested. Otherwise it calls ReportDownloadWait, which sets the status message from the WaitForDownload text with the action name filled in. The schedule import passes rqGetSchedule. The configuration import passes nothing, since it only needs the complete download. Both run the check again after their dialogs close, because the connection can drop or restart while a dialog is modal. In the config import the second check sits right before ApplyConfigImport, after any question dialogs.

The new text keys go into the extra-text table. The schedule page's paste and swap follow the same rule. The menu enabling keeps both imports enabled, so they can explain themselves instead of appearing greyed out. Tests should cover three cases: an import refused before the download is complete, leaving the block unchanged and showing the message; an import refused while rqGetSchedule is pending; and a refusal when a reconnect happens between choosing the file and applying it.